Loading a picture, or grabbing one, copies the Before image into After straight away. At 8000 x 8000 that copy is 64 MB, and it is made even when the picture is only looked at or is replaced by the next one. We should pay for After only when something actually needs it, and running out of memory at that point should still be reported.

Today ReplaceWorkspace allocates After beside Before, memcpy's every column in a ParallelFor, and fails both together if either allocation fails. AfterImage is a plain public member, so callers read it directly. I want After to record only that it equals Before, and to make the copy the first time someone asks for it. The cheaper option of sharing one buffer between Before and After doesn't work, because commands write into After in place. So AfterImage becomes an accessor that makes the copy when asked and throws PictureError if memory runs out. Most readers then change to AfterImage(): ShowAfter, CopyAfterToBefore and the tests.

Several edge cases need care. The mouse-move pixel readout must not trigger a 64 MB copy, so it reads through a const view that returns Before while the copy is still pending. ReturnLentBefore hands Before to the history, so it first has to turn a pending After into a real copy. ReplaceWorkspace avoids that wasted copy by dropping the old After before calling it. After a workspace change, SetAfterToBefore marks After pending only if Before exists. Tests should check that After, when first used after two Loads, holds the second picture's gray image, whether the first use is a hover, a show or a region command. The freed-block accounting in the pool test also shifts by one extra block, because the After made when last looked at is taken from the pool.